When a unit is judged, the run record stores the verdict and rewrites its files, but the unit listener hears nothing. The listener only gets the unit when the next download begins a new board, or when the run finishes. A station can stand idle for hours after a verdict, so the finished unit's result sits undelivered all that time. A judged unit should go to the listener at once. Whatever runs after it, even an operation that is not a download, should begin a unit of its own. No unit should ever be handed over twice.

Today UnitJudged takes the mutex, merges the verdict's measurements into the last unit, sets its verdict and calls WriteLocked. Nothing more happens. The listener's UnitFinished only fires from two places. One is OperationStarted, when BeginUnitFor reports that a new unit began: it hands over the one before it, units_[size-2]. The other is Finish, which hands over the last unit once, guarded by lastFinished_. So after a verdict the unit waits for the next board's download. An operation that is not a download, such as a config, even folds into the judged unit.

I'll split the verdict bookkeeping into JudgeLocked, which returns false when there is no unit. UnitJudged then copies the judged unit and the header under the lock and calls the listener outside it, just as OperationStarted and Finish already do. I record the unit's id in a new judgedId_ member. That one id is enough to stop OperationStarted or Finish handing over the judged unit again. BeginUnitFor treats a last unit whose id equals judgedId_ as closed, so any following operation, download or not, begins a new unit. OperationStarted skips handing over the previous unit when it is the judged one. Finish skips the last unit when it is the judged one.

I considered an alternative: keep a judged flag on RecordedUnit. The id comparison avoids touching that struct. judgedId_ starts empty, so it should never match a real unit id, provided ids are never empty. That is worth a check. Finish still goes through lastFinished_ for a later unit.

A test should use a bare record with a listener. It runs a download, judges the unit, and expects that unit to be finished immediately. It then runs a config and expects a new unit id. After Finish it expects exactly the judged unit followed by the new one, with no repeat.